Today a backup copies a file's content but not its mode, owner or extended attributes when the copy's content is already current. If only a file's permissions, owner or xattrs change, the copy is never updated. Backup folders get only their source's mode, and only at the very end of a successful run. Copies should carry the source's mode, owner and extended attributes wherever the backup drive can store them. Folders should match their source too, including after a stopped run.

Right now the change rule picks from `unchanged`, `copy`, `afterArchival`, `kindChanged`, `gone` and `nameClash`. An entry whose content matches but whose metadata differs counts as unchanged and is skipped. `FolderCache` creates missing folders with `kOwnerOnlyFolder` (0700). `mirrorFolderModes` restores each folder's mode only after `copyPending`, and only when the run did not abort. The backup root gets just `mirrorFolderMode` with the source status. So owner and xattrs are never carried over, and a stopped run can leave folders owner-only. I'll add a `Need::attributes` outcome and a `matchAttributes` step that updates mode, owner and xattrs in place without recopying the content. I'll probe what the drive keeps with `StoredAttributes::probe`, since an NTFS or FAT target may keep none of this. Recopying instead would waste I/O on large files.

Folder work moves out of `FolderCache` into a shared record of written folders. `CopyWorkers` takes that record, and `mirrorFolders` then fixes only the folders the run wrote into or whose metadata differs, and closes any it opened up. It runs after a stop too, unless the volume is lost. `mirrorBackupFolder` keeps the owner's own access. The tests need updating for the new `CopyWorkers` argument. They should pin down that a chmod or xattr change alone updates the copy, and that a stopped run does not leave folders open.